The filter's parameter-wrapper test checks only some of the Run… entry points. The 16-bit 5x5 YUV wrappers, the 8-bit YUV wrappers (2D 5x5, 2D 5x5 with up-weights, 3D level and 3D 5x5) and the full-resolution multi-frame wrappers with H bands are not checked. Nothing confirms the values these wrappers store on the filter or the line they print. I want each of them covered the same way as the wrappers already tested, so that a wrong shift, reciprocal or ghost add-back shows up as a test failure.

The test StoredBlockAndPrintedLines walks a table of steps. Each step calls one Run… wrapper on a shared filter `f`. It then compares the line the wrapper prints and a 16-entry block of stored values: max value, Y noise bounds, alpha, UV reciprocals and noise, add-backs, H and fusion noise, and the three ghost add-backs. The table already has the Y-with-H 5x5 wrappers. It lacks the YUV 16-bit 5x5 pair, every 8-bit YUV wrapper, and the YUVH multi-frame ones. Those 8-bit wrappers now sit next to RunDNSYUV8Image2D_L and print through PrintYUVGhostLine. The YUVH wrappers print through the new PrintYUVHGhostLine helper.

The new steps go into the existing table rather than a separate test. The filter state carries over from step to step, and that is the point. Ghost add-backs are only ever lowered to the add-back arguments, and fields a wrapper does not own must stay as the last step left them. Chaining the steps checks both at once. Where a step needs a higher ghost value to show the lowering, I set `m_nGhostAddBack` inside its lambda before the call. The 3D 5x5 YUV step and the 3D level step both do this, so the expected printed pair reads as the minimum of ghost and add-back.

The 8-bit wrappers need their own fixtures. They take an 8-bit `CRGBYUVImage` source plus a remainder image and maps. I allocate a w x h x 3 source for the 5x5 variants. The 3D level wrapper gets a 7-row set: source, Y, UV, direction and noise maps. That is probably because the level path needs at least that many rows. That Y gets `m_nMaxValue` 900 so the stored max value is distinguishable. An empty `upw` image serves the up-weights variant.

The interesting arithmetic is the 8-bit lowering. The printed line carries the arguments as given. The stored values are the noise shifted right by Shift with a floor of 1. MinYNoise 10 with shift 4 stores 1, and UV noise of 20 and -5 both land at 1 with reciprocal 32768. With shift 2, 64 and 160 become 16 and 40, and a UV noise of 3000 becomes 750 with reciprocal 43. With shift 2, UV 20 gives 5 and reciprocal 6553. The remaining slots, 14, 12 and 30, should come through from the earlier steps unchanged in every 8-bit step but the 3D 5x5 one, which stores 5 and 20 for the fusion pair. I mean H noise and the fusion pair. That shows these wrappers, bar the 3D 5x5 one, do not touch them.

For the 16-bit 5x5 YUV pair, the Y and UV values are lowered and stored directly. H noise stays kept, and fusion noise does too in the 2D step; the 3D step stores 12 and 30 for it. For the YUVH multi-frame wrappers, both the 7x7 and the 5x5, the printed line shows three add-backs and all three ghost values after lowering. In the 5x5 case the ghost reads [4,1,8] against add-backs [5,1,9]. The Y-with-H 3D 5x5 step with every add-back at zero checks the other extreme. All ghosts go to 0, and UV fields are zero with `uv0`.

The expected lines must match the printf formats exactly, including the bracketed pairs and triples and the trailing newline. A failure should then point at the specific wrapper and field. The kernels these wrappers forward to are covered by their own reference tests. Here I only check the return value, the stored block and the printed line.